The interval-trend record and the alarm-trend record read the same kinds of lines: the header line (AD/BD), the gas-list line (AC/BC) and the sample words. Today the interval record keeps its own private copy of these rules, so the alarm record has to repeat them. Two copies can drift apart, and then the same instrument data decodes differently depending on which record reads it. I want one set of decoding rules that both records use, with no change to what the interval record stores for any line.

Today clsInterval decodes its lines with helpers private to its file. `text` cuts n characters from a 1-based position. `dateField` and `timeField` read yymmdd at 5 and hhnnss at 11, each checked two digits at a time. `sampleValue` turns a hex sample word into a reading: "FEFE" gives -118, "FFFF" or an unnamed gas gives CodeNoValue, and any other word is scaled by the gas's decimals, less the offset for gas 5. SetDataAC spells out the gas 4 and gas 5 blocks field by field. The alarm-trend record needs the same header, gas-list and sample rules. Copying them a second time is how the two records would start to disagree, so the rules belong in one place that both include.

I am moving these helpers into a shared records module and having clsInterval call it. `text` becomes `LineText`. The date and time helpers become `LineDate` and `LineTime`. `sampleValue` becomes `SampleWordValue`, whose last flag is renamed `subtractOffset` to say what it does. SetDataAD goes through `ParseHeaderLine`, which returns optional date, time and interval with a `bad()` test and an `applyTo`. SetDataAC goes through `GasListGas4` and `GasListGas5`, which return a `GasListBlock` with `present` and `numeric` flags. I could have given clsInterval and clsAlarm a common base class for this. But they differ in their stored columns and in what follows the parse, and free functions over a QString are easier to test than a class hierarchy.

Behaviour must match exactly, so a few details need care. The digit test changes from `isDigit` plus a below-128 check to an explicit '0'..'9' range, which accepts the same characters. In SetDataAD the error flag is set before the testFlag early return, so the error stays recorded even in test mode. The order of the apply step matters too: the date is set only when valid, the time is added to whatever date_ then holds, and the interval is set only when numeric. Keeping that is `applyTo`'s job, and I need to check that its body keeps this order. The interval was parsed with IsNumeric and CLng before. Now it is an optional int32, and I should check that its parse accepts the same strings.

For the gas list, a block was absent before when its name piece was exactly "***"/"   " (gas 4) or "****"/"    " (gas 5). The shared test asks for a non-empty field that is neither all stars nor all blanks. Because SetDataAC returns early below 69 characters, both fields are always full length there, so the results match. A block that is present but not numeric must leave the gas untouched, as it did before. The small lambda in SetDataAC does nothing in that case, so that holds. Gas 4's name is the trimmed join of four pieces. Gas 5's name stays untrimmed, and the header comment says so.

I am leaving SetDataAE's max/min date parsing alone. It uses IsNumeric and DateSerial and maps "******" to NoDate, which differs from LineDate's strict fromCivil rule, and merging the two would change stored dates. It only switches to `LineText`. NoDate stays local. The alarm record and the new module's build entries need to compile against the shared header, and that needs a look elsewhere.

Tests should pin down the shared behaviour directly. For ParseHeaderLine, each of the three fields bad in turn, a short line, and out-of-range hours or minutes. For the gas blocks, stars, blanks, a non-numeric value and a gas 5 name with spaces. For SampleWordValue, FEFE, FFFF, an unnamed gas, the offset subtracted only when asked, and a non-hex word raising error 13. For LineText, positions past the end of the line.